Every study reads the bar prices and volumes through the history ring, and each look-back pays for a modulo, because element k back sits at (head + k) mod capacity. Windows that straddle the end of the buffer also split in memory. I want price and volume look-backs below the capacity, and the windows over them, to read one contiguous run with no place arithmetic, since these are the hottest reads in the library. Results must not change: wrapping look-backs of the capacity or more, zeros in a young history, and in-place replacement of the newest bar must all behave exactly as they do now.

Today BarRing is a SeriesRing<double, 200>. A push moves head one step back, with wrapping, and writes there. A read of element k back computes (head + k) mod capacity, and forEachBack has to split a window wherever it crosses the buffer's end. Stores are cheap, but reads are the common case: every study walks the close, high and volume histories on every call. So the modulo and the split windows are what I want to remove for prices and volumes. Dates and times are read far less often, so IntBarRing and the dates and times can stay as they are.

One option is the layout RecordRing already uses: keep elements newest first and shift them all on each push. For a few dozen elements that is cheap, but 200 doubles moved on every bar is too much. Instead I give the ring Slack spare slots below the live run. Element k back is values[start + k], and a push just decrements start. When start reaches 0, I memmove the newest Cap - 1 elements up to Slack + 1 and set start to Slack + 1. The new value then lands at Slack and the oldest element drops out. With a slack of 32 that costs 256 extra bytes per ring and one 1,592-byte move every 33 bars. The indices stay in bounds: start stays between 0 and Slack, so start + Cap - 1 never passes the array. memmove handles the overlapping copy. I should check that the header pulls in <cstring>.

The edge cases need care. A look-back of Cap or more must still wrap, so index and forEachBack reduce k with k % Cap only when k is at least Cap. The sub-Cap path then has no division. forEachBack hands WalkSlots a Cap-slot ring based at values + start, where slot k is element k back, so a wrapping window still comes out right. Values start zeroed and start begins at Slack, so a young history still reads zeros. setNewest writes values[start] for the in-place replacement of bar 0.

HistoryRing has no head, so the bar tests that check close.head or volume.head have to check date.head instead, or check the stored values directly. Study code that is generic over ring types probably compiles unchanged, but it still needs a look. The key test pushes a thousand values, some negative and some fractional, into a BarRing and a plain SeriesRing side by side, calling setNewest now and then. At intervals it compares every look-back up to three capacities and a set of windows, including ones that start past the capacity. That pins down equivalence through many moves. The MomentumRatio test should also run on a head ring whose head has moved, so that both wrapping and contiguous windows are exercised.